Today the main window's own controls are the program's only settings store. The reminder card, the settings dialog and the tests all reach into its public text boxes, option buttons, timers and menu items to read and change settings. Nothing can load, check or change the settings, or run the reminder cycle, without a whole main window, and any change to its layout can break the other windows. I want the settings and the start/stop cycle to stand on their own, with the main window only showing them. Behaviour, object names and accessible names should stay as they are.

Right now `MainWindow` inherits `MainWindowFields`, and the header says outright that its fields are the program's only settings store. The interval and duration boxes (`Text1`, `Text2`), the three unit options, `Timer1` (an `ExtraTimer` that raises each reminder), `Timer2` (which fills empty fields once after start-up), the lamp `Shape1`, the tray `TA1` and every menu and action are public members. `ReminderCard` is built from a `MainWindowFields&` and reads the window's icon, clock and platform through it. The settings dialog is built on the main window and edits its controls directly. The tests also poke `f.Text1` and `f.Command1`. Because of this, the widgets are the data.

What I want is a settings model that owns loading and saving at `settingsPath()`, plus a reminder cycle that owns running, the interval timing and the card's lifetime. The main window creates both in its constructor. It connects the cycle's `runningChanged`, `showCard` and `closeCard` signals to `setRunning`, `showCard` and `closeCard`, and exposes only const access through `settings()` and `cycle()`. I considered a lighter option the code itself suggests: keep `MainWindowFields` and just narrow it to getters. But that still leaves the settings inside the widgets, so the card and the dialog would still depend on the window existing. Moving the values into their own object is the only way the dialog can be built on a model, with the platform and a parent, and the card on plain values.

The card changes with this. It takes the setting values, the clock, the platform and the icon, and it creates its own countdown `ExtraTimer`. This keeps the shared-icon comment true, because the window passes its `windowIcon()` in rather than the card fetching it. The main window keeps the open card in `m_card`, which replaces `m_form1`, and still deletes it in the destructor. `openReminder()` stays public for the run's first reminder. `start()` and `stop()` now only report to the cycle. `autoStart()`, `setUnit`, the new `accepted(int verdict)` (in place of `validate`) and `showSettings` (in place of `readRecord`) become private. The `Timer1`/`Timer2` wiring and the `FillDefaultsMs` constant go away. I expect the model to supply defaults when it loads, but I still need to confirm that the one-second fill really has nothing left to do.

There are a few edge cases. `setOption` deliberately allowed all three unit options to be off after a damaged record. With the values living in the model, `setUnit` only has to keep the group exclusive, and the comment in the option helper should say just that. The widgets move to private members named by meaning (`m_intervalBox`, `m_durationBox`, `m_seconds`, `m_minutes`, `m_hours`, `m_lamp`, `m_tray`, `m_advertising`, `m_trayMenu`). Their object names must stay the old ones, such as "Text1", "Command1", "Shape1" and "TA1", because tests and accessibility tools still look them up that way. That is why the tray gets `setObjectName("TA1")` explicitly.

The menus become locals in `buildMenus`, and only the advertising action and the tray menu are kept as members. The announcement members (`Timer3` through `Timer6` and the announcer) stay public, since that part is not being reworked here. The header's forward declarations shrink to what is still used. The source file drops its `NumericValue`, `Rounding` and `SettingsRecord` includes, which probably move into the model.

The tests should find controls with a `child<T>(window, name)` helper instead of using the public fields. They should check that the accessible names and roles of Start, Stop, both boxes and the lamp are unchanged, and that pressing Start switches the lamp's name and tooltip from `StoppedText` to `RunningText`, which is now driven through the cycle's `runningChanged` signal. The dialog's four buttons, built on a separate model for the same `settingsPath()`, should each keep their own distinct name.